When the ZR1 head card drops off the bus, its interrupt register reads back as all ones, and the interrupt report decodes that as a thermal alert plus a downstream alert. A card that is gone should instead return a hardware-check failure and report no alert.

Right now reportZr1HeadInterrupt refreshes PncIrqReg and takes irq.value at face value. It sets info.fault if either kTxThermalAlert or kDownstreamAlert is set, and it prints an alert line for each one. Some bits in this register are unused, so a real interrupt can never read 0xFFFFFFFF. Seeing that value means the read came from a card that has left the bus. Treating it as fault data gives a false alert. The other head paths (Grovan, the ready-bit polls, the sensor reads) are getting the same all-ones guard, so this function should behave the same way.

I'll check only after the refresh, and only while the status is not already fatal, so an earlier error keeps its code. On all ones I set kStatusHardwareCheckFailed, which needs the platform codes include, and return before info.fault is touched. I'm not trying to mask the unused bits, because that would still decode a dead read as alerts. A test should feed 0xFFFFFFFF and expect -52018, info.fault still at 0, and no alert printed.